The command-line tool's commands for listing ports, printing status, monitoring, resetting a fault, setting VG bits and sending a function test each talk to the line themselves. They also lean on the window's page-model code to decide what a unit offers and to build frames. Every command repeats its own no-answer handling, so the tool and the window can drift apart. I want these commands to run the same shared operations the window uses and to report failures in one consistent way. Their output and JSON results should stay as they are.

Today each of these commands is a member of Command and works on private state: link_, out_, term_, log_, facts_. printStatus, monitor, resetFault, vgSet and functionTest each open the line and then call the link directly. monitor runs its own loop of link_.Transact(Frame{}) and sleep_for(kPollInterval) until stopSignal(). resetFault calls ResetFault(link_). vgSet works out the unit caption with vgTypeCaption and the visible boxes from vgPanelVisibility in the page-model code and checks the bits itself before calling sendVgConfig and sendVgOptions. functionTest passes the block and decoder as text to functionTestFrame. Then it works the numbers out again with leadingNumber and roundHalfEven so it can print them. resetFault and functionTest each have their own "if (!out_.failed()) out_.fail(NoAnswer, …)".

The cause is that there is no operations layer between the tool and the link. The tool borrows the page-model code to stand in for one. I'm moving the work into shared ops functions that take the bus and return a failure value. Each command then becomes a thin handler that parses arguments, calls one operation and turns the result into text and JSON. I'm making the handlers free functions with one signature, (Command&, const QStringList&), rather than keeping them as members. That way a dispatch table can hold them, and command.h no longer has to declare every command. It does mean Command's fields have to become public and drop the trailing underscore, so the constructor, open(), status() and the other handler files, including kx and zr, must change in the same pass. A handlers header declares them all.

In vgSet, the check of what the unit offers moves into ops::vgSet, which reports a Refused failure carrying the setting name and a detail. I keep the old usage messages the same. An empty detail means the unit has no frame for that setting, so the message is "has no … bits". Otherwise the detail is the bit number, which I parse back to look up the caption for the "does not offer" message. The configuration can be sent and then the options fail. So I print what was sent first, and only then fail with "the configuration" or "the options" as the wording. The unit name comes from ops::vgOffer on the facts the bus now holds.

functionTest now checks --block and --decoder as whole numbers within 0..kMaxBlock and 0..kMaxDecoder up front, defaulting to 0 and 1. It builds the frame with FunctionGroupFrame. This is stricter than the old lenient reading: a value like "2.5" becomes a usage error instead of being rounded. That seems right for a command line, and it also means the printed decoder and block are exactly what was sent.

monitor gives the bus a stop request that reads stopSignal() and lets ops::monitor own the polling. Whatever failure comes back goes through c.failed. The old code reported NoAnswer only while the port was still open and left a lost line to the failure listener. I still need to check that c.failed does not report a lost line a second time. I also need to check that a stop reached through the signal does not come back as a failure. The exchange hook must still be cleared on every path, as it is now.

Tests should pin these down. vg set must refuse an unoffered bit with the same message and caption as now. A partial send must still print the configuration line before failing. test must reject a fractional or out-of-range block or decoder. reset must print "Reset Fault sent" and record "sent" in the result. monitor must end with exit OK on Ctrl+C, and fail once when the controller stops answering.